The Rejoinda bar's tests do not yet pin down what happens once a session has already ended. If a flagged base reply ends the session with an error while the questionnaire request is still outstanding, the questions can arrive afterwards, and they must not open the popover or reach the host. Likewise, cancelling the bar's alert must not write the declined reply, and ending the session must be the last thing the host hears. Both need test coverage.

The view tests already check that cancelling the alert records a rejected answer and a single dismissal. They say nothing about whether any text was delivered, or about which host call comes last. The test that opens the questionnaire also resumes the held request inline, building the "Which tone?" question with Warm and Formal by hand. The questionnaire model fixture is gaining a helper that answers the held request in exactly that way. The model tests now run with a host that answers asynchronously, ending placeholders on a later turn of the main loop. That makes late arrivals after an end realistic, so I want the view tests to cover them too.

I will make the opening test call answerHeldQuestionnaire() instead of repeating the construction, so every test that answers a held questionnaire asks the same question. The view fixture may need its own copy of that helper, and I still need to check where it should live. In the cancel test I will add two checks: deliveredTexts() is empty, and the last host selector is kEndPenloom.

The new test scripts a flagged base reply with replying("Flagged.", 2) and holds the questionnaire request. It then shows the bar and asserts exactly one kEndPenloomWithError. After that it clears the host, answers the held request and settles. The key checks are that popoverShown() stays false and host->calls() stays empty. Clearing the host first keeps the error end out of that last check. If the view does not yet ignore questions that arrive after the session has ended, it will probably need a guard, and I still need to look at that.